The SQL translator for the server dialect only knows column names and their types across all tables. It cannot tell which columns a given table has, in what order, or how many decimals each column keeps. It needs this to treat values written by INSERT and UPDATE the same way every direct write path treats them, so that amounts are stored to the same places on SQLite and PostgreSQL.

Today NomesDialeto keeps one flat hash, nomes_, from folded name to type. Tipo returns -1 when no column has a name or when columns of several types share it. That is enough to mark LIKE and concatenation. It is not enough for the new pass over writes, where each SET or VALUES expression has to be matched to its column. An INSERT without a column list needs the table's columns in order. A monetary column needs the decimals it keeps, so the translated SQL can round the value the way the motor's ValorGravado does. So I'll keep a per-table record holding an ordered QStringList of columns and a hash of decimals by folded column name. The table itself is looked up by its folded name. AdicionaColuna still feeds the flat hash, so Tipo keeps its current behaviour. DeTabelas passes MotorBanco::CasasGravadas so the figure comes from the same source the motor uses and cannot drift.

The decimals come in as -1 for "none", and I only store values of 0 or more. Casas returns -1 for an unknown table or an unknown column, and Colunas returns an empty list for a table the schema does not know. The translator then leaves such writes alone. Names are compared case-folded, but the column list keeps the spelling as written. Tests should check three things. First, a write to a numeric column with a scale is stored to the same places on both engines whether it arrives through SQL or through a recordset. Second, an INSERT without a column list maps its values by position. Third, an unknown table passes through untouched.